In this header, the access specifiers in SelectedResultView and Banner sit flush with the class keyword. That does not match the project's formatting convention, which indents access labels inside class bodies. The header should be brought in line so the style is consistent and formatter runs produce no churn.

Both SelectedResultView and Banner write their public, protected and private labels at column zero. The members under those labels are indented four spaces. The formatting we apply elsewhere expects access specifiers indented by two spaces, which is the clang-format AccessModifierOffset style. So this file is probably one the formatter hasn't been run over, or it was written by hand. Anyone running the formatter gets unrelated whitespace noise in their changes.

The fix is whitespace only. I indent each access label two spaces and leave the declarations, the Q_OBJECT macro and member order untouched, so nothing changes semantically and the build output is identical. I'm not reflowing the long constructor signature or other lines, to keep the change minimal. Other headers with the same pattern probably need the same treatment, and I still need to check them. No behaviour test applies; the only useful check is that the formatter reports no further changes on this file.